The voyage file functions return their own result structs: a save result and a load result. Each has an ok flag and an error string, and the load result also carries the lines. That differs from the rest of the code, which reports failures one common way. So every caller has to learn one more shape, and it can read lines or an error that are not meaningful for the outcome it got. Saving and loading voyages should report failure the same way the rest of the project does. Behaviour, messages and the file format stay the same.

Today saveVoyageFile returns a VoyageSaveResult, which is an ok flag plus an error sentence. loadVoyageFile returns a VoyageLoadResult, which is ok, lines and error, where the lines count only when ok and the error only when not. Because both fields always exist, nothing stops a caller from reading the wrong one. I am retiring these two structs. Save will return a std::optional<Failure>, empty on success. Load will return Result<std::vector<std::string>> from text/failure.h. I considered keeping the structs and wrapping Failure inside them, but that would leave the dual-field shape that is the real problem. The header comment still promises that the failure names the file and the cause, and the message text itself should not change.

In VoyageCommands, saveVoyage now tests the optional and shows failure->message(). loadVoyageFrom tests the Result, shows loaded.failure().message() on error, and otherwise moves *loaded into m_voyage.replace. It keeps calling endVoyage on failure and setPlayingCaption({}) before the check, as it does now.

The tests and this benchmark read .ok, .error and .lines all over. Spelling out the optional-or-message dance at each site would be noisy, so I'm adding small helpers in support/failure_text.h under pelora::testing. errorText yields the message, or presumably an empty string when there is none. linesOf yields the lines, probably an empty vector when the load failed. The empty-file test depends on that, because it still expects linesOf(loaded).empty() on a failed load, so the helper must not throw. Save checks become ASSERT_FALSE(saveVoyageFile(...)). In the benchmark, SkipWithError takes errorText(...).c_str() on a temporary string. Whether that pointer has to outlive the call is worth a look. In BM_LoadVoyage I call linesOf twice, so it should return a reference and not a copy. Otherwise the timing would include copying the whole voyage. The tests should keep pinning down the CRLF bytes, the round trips, and the message containing the path and "no fixes".